The bellnozzle tool can write meshes, charts and renderings of the designed nozzle, but it has no quick way to see the nozzle's key dimensions and 1-D performance. Add a `summary` command that reports these for zelto_perfil.txt. Users can then check a design without running a mesher or a viewer.

In main, the CLI sends the first argument through a table of name/handler pairs such as chart, blockmesh, gmsh, gmsh2 and povray. Each name maps to a Run…Command function declared in the cli namespace. The usage text lists each command with a one-line description. A summary command therefore needs three things: a table entry, a usage line, and a RunSummaryCommand declaration in the header next to the others. Doing it this way keeps it consistent with every other command, and I see no reason to special-case it in main.

The handler body lives elsewhere and still needs writing, including its --help text. It should follow the existing exit-status convention: 0 when done, 1 when input is refused or a file fails, 2 for wrong usage. Missing or malformed zelto_perfil.txt is the obvious edge case. Tests should pin down that `bellnozzle summary` dispatches to the new handler and that kUsage lists it. They should also check the exit status when the profile file is absent.